The benchmark helpers wait with no limit. If a drawing view never finishes painting its picture whole, or the global thread pool never goes idle, the benchmark hangs and never ends. A CI job or a local run then sits until someone kills it, and no one learns what went wrong. I want these waits to give up after a generous limit, far beyond any time being measured, and to tell the caller that they timed out. The benchmark can then stop with a clear error instead of hanging.

Today paintUntilWhole repaints the viewport, arms the WholePaintWatch, and then loops on processEvents with WaitForMoreEvents until sawWholePaint is true. If no whole paint ever comes, that loop runs forever. The same blocking call can also sleep indefinitely when no events arrive, so simply checking a clock in the loop condition would not help. waitForIdlePool spins on activeThreadCount with one-millisecond sleeps, also with no exit. Both return void, so callers could not react even if the loops ended.

I'll add one limit, two minutes, chosen to be far above anything the benchmarks measure. I'll add a small helper, runEventsUntil, which runs events until a predicate holds or a QDeadlineTimer expires. It also starts a 250 ms QTimer whose only purpose is to wake the blocked event loop so the deadline gets checked. paintUntilWhole returns that helper's result. waitForIdlePool gets the same deadline check in its sleep loop. Both now return bool. I'm keeping the pool wait as polling rather than waitForDone, because the comment notes that keeping the pool's threads (and their fonts) matters.

Callers have to change. showFirstSheet can return a negative time on failure. The benchmark loops then call SkipWithError and stop. The interleaved benchmark has to stop timing after the first failure, feed zeros to mediansTakenInTurn, and skip afterwards. nextSheetAfterKey waits on currentPageIndex with its own event loop and probably should use runEventsUntil too. Other users of these helpers still need a look. A check for this would use a view that never reaches a whole paint and confirm that the wait returns false after the limit rather than blocking. The normal path should still return true promptly.